SQL mode's PostgreSQL link does not work behind a transaction-mode connection pooler. It prepares statements and keeps them per connection, and it applies lock timeout and notice settings once per session. Statements and settings should last no longer than a transaction, so that pooled connections behave correctly.

Today the loader binds PQprepare and PQexecPrepared into the PqLibrary table. The link probably uses them through its map of statement text to prepared name, which the link file is dropping. A transaction-mode pooler can hand each transaction a different backend, so a prepared name may not exist on the next one. The same goes for a session-level SET. Since the link will now always send statement text through PQexec or PQexecParams, with settings applied per transaction via SET LOCAL, nothing needs the two prepare entry points. I stop binding them here and drop them from the struct. Keeping them bound but unused would only make loading fail against a libpq that lacks them, for no gain.

I should still grep the project for any remaining prepare or execPrepared callers, since those would no longer compile. The benchmark peer also has to stop preparing, so its comparison stays fair. A test should check that Load() succeeds. It should also check that the SQL link's writes run and commit correctly without any prepared statements.